When the game shows a message dialog, the whole game waits for the player to close it. If the player presses Ctrl-C in the terminal, or the game gets a termination signal, while the dialog is up, nothing happens: the dialog stays open and the game hangs until somebody clicks OK. An interrupt or termination should work at that moment as it does at any other. The dialog should go away, and the game should then shut down in its usual orderly way. That should still hold when the signal arrives on some other thread of the game.

Today `CMessageDialog::Show` starts the dialog program with `posix_spawn`, with no spawn attributes. It passes the program path, the window id, the kind, the title and the laid-out text. It then blocks in `waitpid` and only retries on `EINTR`. It reports success only when the dialog exits normally with status 0. That is modal as intended, but it depends on the wait being interrupted for a signal to have any effect. The game has several threads, so SIGINT or SIGTERM can be delivered to any of them, and this thread's `waitpid` just keeps sleeping. The signal is probably noted by the game's own watch and acted on later, but "later" means after the player closes the dialog.

There is a second cause. A spawned child inherits the calling thread's signal mask and any ignored dispositions. If this thread blocks SIGINT and SIGTERM, which is likely since the signals are watched elsewhere, the dialog inherits that mask too. It then cannot be ended by a signal either. So I need to spawn it with an attribute set that clears the mask (`POSIX_SPAWN_SETSIGMASK` with an empty set) and puts SIGINT and SIGTERM back to default (`POSIX_SPAWN_SETSIGDEF`). The attributes must be destroyed whether or not the spawn succeeds.

For the waiting, I considered a SIGCHLD handler, or `sigwait` on this thread. Both interfere with how the game already routes signals. Relying on `EINTR` is exactly what fails now. A polling loop is simpler and predictable. It calls `waitpid` with `WNOHANG`, and when `CSignalWatch::IsPending()` reports a signal it sends SIGTERM to the dialog, then sleeps a short step (20 ms) and repeats. I send SIGTERM only once, remembered in a flag, and keep looping until the child is actually reaped so no zombie is left.

`IsPending` must only look at the signal, not consume it. The game needs to still see it afterwards and end as usual; that still needs a look in `CSignalWatch`. When the dialog was ended this way, `Show` returns true even though the child died from a signal. The caller should not treat that as a failed dialog and, for example, fall back to another way of telling the message. The game is about to end anyway.

Some edge cases. A signal that is already pending before the spawn is handled on the first pass. A `waitpid` result of 0 just means the dialog is still running. `EINTR` keeps looping. Any other error still returns false, as before.

I also pass the game's own pid to the dialog, ahead of the window id. That way the dialog can know which process it belongs to, probably to notice if the game disappears. The dialog program's argument parsing has to shift to match, and that still needs to be checked.

A test should start the game so that a dialog appears, then send SIGINT or SIGTERM to the game process. It should check that the game ends within a bounded time and that no dialog window is left behind. The test harness's program wrapper, with a signal-sending helper and a bounded wait for the end, fits this well. A second case should confirm that an ordinary click on OK still returns success.